A scan cache that SQLite can still open, but whose contents are damaged, is used today as if it were sound. This covers a file cut short by a full disk or a failed copy, or a file with zeroed pages. SQLite quietly reads the missing pages as empty, so the user sees wrong or missing results, or scans fail on corruption errors. The opening code already sets aside caches that plainly cannot be read. Caches that open but are damaged should be treated the same way: moved aside under an unreadable name, with a fresh cache and a notice in their place.

When opening the cache, `open` calls `plainlyNoCache(path)` to decide whether the file is unreadable. It then checks `whyNotWritable` only when there is no such verdict. Anything that opens is treated as usable. That catches a file that is not a database at all, but not one that SQLite accepts and then misreads. A truncated file is the worst case, because SQLite treats the missing pages as empty and reports nothing. Zeroed pages inside the file only show up when a read reaches them, possibly in the middle of a scan.

I want three extra verdicts, tried in order after `plainlyNoCache`, each only while nothing has been found yet. The first is damage already met on this file during this run of the program. `SQLiteFailure::damageMet` looks that up by the file's device and inode, which lets a large cache be set aside at the next opening once a scan has hit corruption. The second, `cutShort`, compares the file's size with the size the header implies: page size from offset 16 (a stored 1 means 65536), times the page count at offset 28. The third, `damagedPages`, runs `PRAGMA quick_check(1)` on caches up to `quickCheckLimit`. A QUICK_CHECK over every page of a large cache would slow opening, so large ones rely on damage met during use.

For the header check, the page count is trusted only when the change counter at offset 24 equals the version-valid-for number at offset 92. Otherwise the field may be stale from an older writer. A page count of zero also means I say nothing. If a non-empty `-wal` file exists, newer pages may live there and the main file can legitimately be short, so I skip the check in that case too. A file under 100 bytes is left alone, because SQLite reports it itself. A link is resolved by `stat`, which follows it. In the quick check, an SQLiteError that `isDamage` classifies (primary code SQLITE_CORRUPT or SQLITE_NOTADB) becomes the verdict through `error.description()`. Any other error is left for the normal opening path to report, so I don't misreport a locked or closed file as damaged. If the check returns something other than "ok", the verdict names what it found.

This code has to include SQLiteConnection.h and SQLiteFailure.h. The registry of damage met and `noteDamage` live in SQLiteFailure. Something on the scan side probably has to call `noteDamage` when a corruption error comes up, and to reopen through this path. That needs a look in the coordinator.

The tests should write a small real cache and damage it in three ways: truncate it by one byte, zero its last page, and zero the root page of `files`. Each time, opening should give a fresh cache with a notice, and the set-aside file should hold exactly the damaged bytes. A second test should pad a cache past `quickCheckLimit`, show that damage is only caught after a read meets it, and check that it is set aside at the next opening. A coordinator test should zero a page, run a scan, and expect the cache to be replaced, a message naming SQLite error 11 and the set-aside name, and a following scan that completes normally.